The EPCQ flash model and the trace decoder each keep their own copy of the same facts: which device IDs map to which EPCQ-L part names and sizes, what the "protect all" and "unlock" status-register codes are, and how the BP/TB bits turn into a protected sector range. The copies already differ (an unknown ID reads "unknown device" in one place and "unknown part" in the other), and adding a part means editing several places. I want one shared description that both use. A lookup for an unrecognised ID must say plainly that the part is unknown.

Right now the flash model file holds a private table of EPCQ parts (ID, name, capacity) for the L256, L512 and L1024. It also holds a sixteen-entry table of protected-sector counts indexed by BP3..BP0, and the free functions `epcq_device_name`, `epcq_capacity` and `epcq_protected_range`. `reset()` spells the locked status register as the OR of the four BP bits. Separately, the trace decoder has its own `flash_part` switch with the same three names, plus local `PROTECT_CODE_UNLOCK` (0x68) and `PROTECT_CODE_LOCK` (0x5C) constants. So the same hardware facts live in at least two files, and the decoder's fallback text "unknown part" already differs from the model's "unknown device".

I want both sides to use one description that sits next to the other EPCQ definitions the decoder reaches through the driver ABI header. The cleanest lookup returns a pointer to a part record, or null when the ID is unknown. A name-returning function would push one fallback string onto every caller. With a null return, each caller picks its own wording. `describe()` keeps saying "unknown device" by testing for null. The "protect everything" value becomes one named code, `EPCQ_PROTECT_ALL`, which `reset()` uses directly. The decoder compares against that code and the factory/unlock one instead of keeping its own literals.

The sector table, the capacity lookup and `epcq_protected_range` leave this file. The decoder still calls `epcq_protected_range`, so it has to live in the shared place with the same behaviour. BP bits select 0, 1, 2, 4 … up to 2048 sectors, clamped to the part's sector count. TB picks the low end, otherwise the high end. `EpcqFlash::capacity()` probably still needs a capacity for an unknown ID. Before, that fell back to `FlashStore::kSize`. I need to check that whatever `capacity()` calls now keeps that fallback, because the existing test sets ID 0x42 and still expects 128 MiB.

Other things to watch: the decoder's `flash_part` callers have to switch to the new lookup. They have to handle null themselves, probably keeping their own "unknown" text. The encoded protect code values must not shift, since the decoder masks the code to a byte and compares it. `EPCQ_PROTECT_ALL` has to equal the full BP3..BP0 mask so `reset()` still leaves the whole chip protected. The same tidy-up is happening around DAC command names and I2C master placement, so the shared headers will be touched in several places at once.

For tests, the existing smaller-parts test should check that looking up 0x19 gives "EPCQ-L256" and that 0x42 gives null. It should also keep checking that an unknown ID still reports 128 MiB capacity. The half-of-L512 protected range of 512 sectors must stay as it is, which shows the clamping still uses the part's own sector count.